In the multi-till test fleet, every simulated till connects to the throwaway store server with the server's own default connection, not as a till. A shop has each till speak through the store's functions under its own login. Make each fleet till connect with a per-till login, so the tests match real conditions.

Right now each TillFleet::Till builds its station from the raw server conninfo string plus the till code. Every station therefore talks to the database as whatever user that string resolves to, probably the admin or owner. Any permission restrictions that apply to till logins in a shop are never exercised by the fleet tests. The fix is to give each till its own login, created the same way pos-store add-till makes one, and hand the station a conninfo that names it.

I'll add a small helper in the anonymous namespace. It opens a store::PgConnection on the server as admin, calls store::AddTillLogin for the code, and appends " user=" with the login quoted through store::ConninfoValue. No password is needed because the throwaway server trusts local connections, and I'll say so in a comment. Login creation has to happen before station is built, so doing it inside the member initializer fits.

Tests should confirm that several tills still sync correctly under their own logins. It's probably worth checking that AddTillLogin tolerates being called once per till in the same fleet.